Screen readers can't tell which ribbon button holds the keyboard. When keyboard focus moves inside the ribbon, nothing is announced. Clients asking for the focused child get nothing back. Keyboard and assistive-technology users need to hear where they are as focus moves across the ribbon's parts.

The ribbon accessible interface in this header exposes its parts as children. It offers role, text, child lookup and childAt, and a ribbonChanged hook that resynchronises parts after a model change. It has no focusChild override and no way to send a Focus event. The ribbon now takes Tab focus and tracks a focused part, so a client querying focus still sees only the whole ribbon. I'll add a focusChild override that returns the part interface for the ribbon's focused part. It returns null when the ribbon lacks focus or that part no longer exists. I'll also add a static focusMoved, called by the ribbon when its keyboard part changes, which raises QAccessible::Focus on that child.

focusMoved should return early when accessibility is inactive, so it doesn't create interfaces for nothing. It should query the ribbon's interface rather than trust a cached pointer. Each part's state must also report focusable and focused consistently with focusChild. A test should check that after focus moves, the focused part reports the focused state and the ribbon's focusChild returns it.